The plug-in window keeps waking the process far too often while it sits idle with the pointer resting over it. This also happens while the host has hidden the window under the pointer. The arrangement view should stop adding periodic wake-ups of its own, but it must still limit pointer moves to the blocks to one every 8 ms at most, so that arrangements with thousands of blocks stay responsive.

Right now the view derives from juce::Timer. A PointerWatch mouse listener starts an 8 ms timer in mouseEnter, and that timer sets shared.pointerGate. The listener stops the timer in mouseExit only when the pointer is no longer over the view. A pointer that rests over the window therefore keeps the timer firing about 125 times a second. A host that hides the window under the pointer may never send the exit, so the timer probably keeps running hidden too. The gate only matters when a move actually arrives, so polling it is wasted work.

I want the gate to be driven by the moves themselves. A move goes through if at least 8 ms have passed since the last one let through. The shared state changes from pointerGate to pointerGateOpen, and openPointerGate keeps its role for tests. With that, the Timer base, timerCallback, PointerWatch, and the listener registration in the constructor and destructor all go. I still need to check how the blocks read the gate, probably in Block. A test should run the message loop with the editor idle under a resting pointer and count the timer thread's wake-ups, both shown and hidden.